When `vivra dominant-colors` is run with too little memory on an image that is valid but expensive to decode, such as a large progressive JPEG or a large interlaced PNG, it should not report the file as damaged or empty. It should say plainly that there was not enough memory to read the image and give the image's size in pixels. It should still exit with status 1. The same file should read normally once enough memory is available, so that users can tell a resource limit apart from a broken file.

Some valid images take far more memory to decode than their final pixels need. A progressive JPEG keeps its coefficients until its last scan, which comes to about 192 MB at 8192 × 8192. Qt's reader of interlaced PNG holds the whole image at 16 bits per channel, which comes to 128 MB at 4096 × 4096. Under a 250 MB address-space limit those allocations fail, and the refusal reaching the user probably blames the file rather than the memory. The wanted error keeps the general line "The specified image is invalid." and adds a second line naming the file and its dimensions, for example "There was not enough memory to read the image “progressive.jpg” (8192 × 8192 pixels)." The exact path by which the reader turns an allocation failure into that message still needs a look in the decoding code.

The test pins this down end to end. It runs the program as a child process through `runVivra` under a resource limit, so the real allocation failure happens and no mock is involved. I write the progressive JPEG with `platform::testing::encoded`. I hand-write the interlaced PNG as 16-bit RGBA (colour type 6, depth 16) with `handWrittenPngOfPixel`. For each file the test expects no crash, exit code 1, and the exact two-line error. It then runs the same file with no limit and expects exit code 0 and eight bytes of output, which shows the files themselves are valid.

One edge case: sanitizer builds reserve more address space than the limit allows, so the test skips there. The benchmark helper changes alongside this test. Its image-making moves into a spawned child so the parent never holds an image, and it uses a calmer grain for PNG so the 8192 × 8192 PNG stays under the 256 MB file limit.